The wait for busy clients in the client pool is computed in whole seconds. With the default one-second timeout, only slot 0 actually waits and every other slot gets zero. Busy clients in every slot should be held for a proportional share of the timeout, and the tests should reflect that.

Today the per-slot quick wait is an integer number of seconds. The test pins this down: with MAXTHREADS 16384, a timeout of 1 and factor 1, slot 0 waits 1 and slot 1 waits 0. A 10-second timeout only gives 9 for slot 1. The proportional scaling by slot is truncated away, so with the defaults the overload backoff really only applies to slot 0. The fix is to return the wait in milliseconds, so that truncation costs at most a millisecond rather than a whole second. The other choice would be to keep seconds and round up, but that would hold high slots for a full second instead of the intended small share. Every caller that feeds this value into a sleep or timeout probably now needs a milliseconds interpretation, and I still need to check those callers.

The test expectations scale by 1000. Slot 0 gets 1000 and slot 1 gets 999. The last slot, 16383, now truncates to 0. For slot 50 of 100 with a 10-second timeout, factor 2 gives 2500 and factor 0 gives 3333, where before they truncated to 2 and 3. Slot 100 stays at 0. I am adding a zero-timeout case that must yield 0. I am also adding a comment stating the unit, so nobody reads the values as seconds again.